VertexCacheModel::Contains scans every cache entry on each call. The stripifier asks it very often while rating faces and strips, so larger caches make this slow. Membership checks should cost the same whatever the cache size, with unchanged FIFO behaviour and results.

Today Contains runs std::find over m_entries, which is linear in the cache size. Add calls Contains first and then shifts the entries back one slot, with the newest at index 0. Because Add returns early when the vertex is already present, a non-negative vertex never appears twice in m_entries. That lets me keep a per-vertex flag vector, m_held, as uint8_t (hence the cstdint include in the header), and answer Contains by indexing it. I chose this over a hash set because vertex indices are dense small integers, so a direct index is cheaper.

Negative values need care. The entries start filled with -1 and can repeat, and m_held cannot index them, so for vertex < 0 I keep the linear scan. In Add, I clear the flag of the oldest entry, m_entries.back(), before shifting, and only when it is non-negative. I grow m_held lazily up to the new vertex. A test should check eviction: after filling the cache and adding one more vertex, the oldest is no longer contained. It should also check that large indices work and that a fresh cache contains -1.